The test helper that gives a process its own D-Bus session and, on demand, a gnome-keyring Secret Service has two problems. First, "stopping" the keyring does not give tests a process without a store. GLib's secret client stays tied to the first keyring it reached, so a keyring started after that is never reached, and the "without a store" cases cannot honestly be set up once the store has run. Those cases should skip with a clear reason instead. Second, if a test crashes or is killed, its dbus-daemon and gnome-keyring-daemon children are left running. They should end with the test process.

Today the session helper offers `stopKeyring()`, which stops the gnome-keyring process. `startKeyring()` treats any state other than NotRunning as already started, so after a stop it would simply launch a new daemon. The tests that need "no store" call `stopKeyring()` first, assuming the process then behaves as if no store had ever existed. That assumption is wrong. GLib's secret client keeps its session with the first keyring it spoke to, so a stopped keyring, or a later one, leaves the client in a state unlike a fresh process. A second keyring would not be reached at all.

So I want to model what is really true: a process runs one keyring at most. I'll add an `m_keyringStarted` flag, set once on the first `startKeyring()` call. After that, `startKeyring()` returns whether `m_keyring` is still in the Running state instead of trying again. I'll drop `stopKeyring()` and expose a read-only `keyringStarted()`, so the "without a store" tests can QSKIP when the store is already up. The test file already orders those cases first, and its comment can point at the new accessor. `stop()` keeps stopping the keyring and the bus through `stopProcess`. I rejected the alternative of restarting the keyring, because the client would not follow it.

For cleanup I'll set a child process modifier on both QProcess objects, just before each `start`, that calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`. The kernel then terminates the children when the test process dies, even on a crash where no destructor runs. This is Linux-specific and needs the `<sys/prctl.h>` and `<csignal>` includes. That is fine here, since the helper already depends on dbus-daemon and gnome-keyring. One edge case: the flag is set before the start even if the start then fails, so a failed start is not retried and later calls report false.

In the tests, the two "without a store" cases replace `stopKeyring()` with the skip check. Running the whole test in order should still exercise them, and running one alone after the store has started should skip rather than give a false result. The migration cases now go through `AppDelegate::didFinishLaunchingWithOptions()` instead of calling `RememberedLogin::moveClearTextPassword()` directly. That probably needs a check that the launch path really performs the move.